The high-score table gives no sign of which entries have a saved replay. Players can now choose an entry's replay and play it from the table, so they need to see which rows have one. Each such entry should carry a visible mark when the table is shown.

Today RenderFrame draws the backdrop for the menu-like states. In gsHiScores, with a live HiScores object, it then calls HiScores->DrawScores(TotalTime) and draws nothing more for that screen. The replay work already links high-score entries to recorded games and lets the key handler pick and play them through replay::HiScoresReplayKey. Nothing on screen tells the player which rows can be played, though. I'll open a block on that branch and call replay::DrawReplayMarks() right after DrawScores. That keeps the table's own drawing untouched and leaves the knowledge of which entries have replays inside replay/links, which also owns the selection. I'm not teaching HiScores about replays. I include replay/links.h for this.

The marks draw in the same pass as the scores and before z-buffering is turned off, so they follow whatever render state the score text uses. That still needs a look. Edge cases worth checking: an entry still being edited (a fresh high score whose name is being typed) probably has no replay yet. Also, the marks should line up with the rows DrawScores places. A test should confirm that only linked entries get a mark and that nothing is drawn outside gsHiScores.